Daskel has no pictures of its own. The main window, the About box and every document window show generic images borrowed from the Qt style, and the toolbar buttons use unrelated stock style icons: a trash can for Cut, a down arrow for Paste, a list view for Copy. The program should carry its own art. The frame and About box should show the program icon. XTF document windows should get their own icon, and other document windows a plain document icon. The nine toolbar buttons should show the program's own images, one per button, each distinct, so the interface looks like Daskel.

Right now `CMainFrame`'s constructor builds its actions through a small `add` lambda that takes an optional `QStyle::StandardPixmap`. When one is given, the lambda calls `style()->standardIcon`. New, Open, Save, Print, Copy, Cut, Paste, Show Raw and About all get stock images this way, and several are poor matches: Cut is `SP_TrashIcon` and Paste is `SP_ArrowDown`. The About dialog shows `SP_ComputerIcon`. The frame sets no window icon, so it inherits whatever the application has. The MDI sub-windows made in `CDaskelApp::CreateFrame` also get no icon. Nothing on screen is Daskel's own.

The art goes in a separate `ShellImages` header and source. It provides the main icon, an XTF document icon, a plain document icon, and an indexed set of toolbar images with a `TOOLBAR_IMAGE_COUNT`. The main-frame code only consumes these.

I'm dropping the icon parameter from the `add` lambda altogether rather than swapping the style enums for the new images at each call site. The toolbar images form one ordered strip, so they belong in one place: `ShowOwnImages()` holds a fixed array of the nine command ids in strip order (New, Open, Save, Cut, Copy, Paste, Print, Show Raw, About) and assigns `ToolbarImage(i)` to each. That keeps the mapping next to the toolbar's button order, and the array is sized by `TOOLBAR_IMAGE_COUNT`, so having fewer images than ids shows up at compile time. The same function sets the frame's window icon. I call it once the toolbar exists, right after `CheckWhileShown` for the toolbar. Every action it touches is created earlier by `add`, so `Action(id)` finds each one. The About dialog uses `MainIcon()` at 32×32 directly.

For document windows, `CreateFrame` already has the `FormatEntry`. A static `WindowIconOf(entry)` picks the XTF icon when `templateId` is 129 and the plain document icon for everything else. Only XTF has its own document icon, so a single comparison is enough and no per-format table is needed. The constant lives inside the function with a comment explaining it. I should check that 129 really is the XTF template id in the registry. Both 7k and text-log windows fall to the plain icon. The header also needs `<QIcon>` for the new static's return type, plus a declaration of `ShowOwnImages`.

One concern is the toolbar's icon size. The test reads each button at 16×15 and compares it with the drawn image, so the images should be made at that size and `QIcon(QPixmap)` must not rescale them when asked for exactly that size. A second concern is that `QApplication::windowIcon()` may be a null icon. The inequality check against it should still hold, because the own images are non-empty.

The test opens a 7k file, an XTF file and a raw text file. It checks that the frame and About picture match `MainIcon()` and that each sub-window carries the right document icon. It checks that the three own icons differ from each other and from the application's default window icon. It then walks the toolbar's non-separator actions and asserts there are exactly `TOOLBAR_IMAGE_COUNT` of them, that each one matches `ToolbarImage(i)` in order at 16×15, and that no two images are equal. That fixes both the ordering and the distinctness the task asks for.